The mini views of the plant mimic still show some areas only as a dark plate with their name. The gypsum and ash view in particular needs a real drawing: the ash silo with its level, the truck that loads under it, and the other units in the ash line. A unit under repair should also show its time left the same way on every view. This lets the operator see these areas at a glance instead of reading a label.

The shared drawing kit, which the mini views use through Mimico, already has plain equipment shapes such as bottles, tripper and signal light. It has nothing for an electrostatic precipitator field, a silo, a compressor, a flow arrow or a stack. The mini screens format seconds in their own local Segundos helper, which reads Pasos_Por_Segundo straight from the Planta. I want the drawing primitives in the kit so the ash view, and probably the precipitator hopper view, can use them. I also want a shared formatter for the remaining time, whole seconds followed by " ''", plus a helper that alternates on the blink between those seconds and a word such as "Avería" or "Limpia". That keeps the repair display the same on every screen.

The formatter takes the steps per second as an int and falls back to 1 when it is not positive, so it never divides by zero. Flecha uses degrees with 0 pointing right and 90 up, so the y axis is negated. Silo draws its cone and spout below the given interior, and callers must leave room for them. The local Segundos in the mini screens could later move onto the shared helper. A test should pin down the text for whole and fractional ticks, the fallback when steps per second is zero, and which side of the blink shows the word.